The stored PDO editor has no undo. Edits, imports and loads change its two tabs, and nothing can take them back, and it probably does not track whether there are unsaved changes. Other table editors are getting undo now. The stored PDO editor should get the same undo and saved-state tracking.

Today StoredPdoEditor keeps all of its data in tabs_: the PDOs of each tab, their entries, the copy buffers and what each tab shows. It overrides nothing from TableEditor that lets the base class take a snapshot. The other editors are gaining a state()/restore() pair that returns and reinstates a std::any, plus a constructor that calls mark_saved(). I follow the same pattern here. Because tabs_ is already one std::array<StoredPdoTab, stored_pdo::tab_count>, state() can return it by value and restore() can any_cast it back. I do not need a separate state struct the way the word and grid editors do, since nothing outside tabs_ needs keeping.

I add a constructor that marks the fresh editor as saved, defined alongside table(). Load and import paths probably still need a look. They should call mark_saved() after a load, and when an import places something they should record the change through changed() using a state() taken before. A test should edit a tab, undo, and check that the tab contents and copy buffers are back. It should also check that a new editor reads as saved.